The main window assumes every picture is a standard screen, so its window size, picture view, zoom and status all follow fixed screen dimensions. Pictures of other sizes cannot be shown at their own size. The window should size, render and report whatever picture is currently shown.

Right now startUp sizes the client area from kScreenWidth and kScreenHeight. It also allocates screenBitmap as a BGR888 QImage sized to pictureView, and renderScreen draws screenData into that image. shutDown clears screenBitmap before calling writeSettings. The long-lived bitmap only makes sense while every picture has one fixed size. Once the main window holds a Picture whose width and height can vary, a bitmap allocated once at startup goes stale.

So the main window will keep the current picture as shownPicture, starting as a blank screen. startUp sizes the window from shownPicture.width and shownPicture.height. renderPicture builds a fresh RGB32 image for each render and passes it to pictureView->setPicture. That makes the reset in shutDown pointless, so shutDown only writes settings.

Other code has to follow. createPanel, applyWindowScale, takeMaximizedZoom, zoomedImage, statusTexts and borderlessClientSize all need the picture size instead of the screen constants. The benchmark step changes in the same way.

Tests should check that a standard screen still gives the same client size as before. They should also check that a picture of a different size sets both the window and the status texts to its own dimensions.